In the flywheel browse screen, the first tab's caption reads "TestNo" as one run-together word. The other captions on that screen ("Name", "Exercise", "Standard Machine") are ordinary spaced words. Operators should see "Test No", so the tab reads as plain wording and not as an internal key.

In flywheelBrowse() the tabs are set up as tuples. Each holds a caption, a key (YOSP1:KeyTestNo), a ThumbSteps mode, a Locator and, for stepping tabs, a field (YOSP1:TESTNO). The caption is the only part the operator reads, and "TestNo" copies the key's spelling. It does not match the spaced captions used for the columns and the other tabs. So I change only the caption to "Test No". The key, Numeric thumb steps, Locator::Step and the locate field stay exactly as they are, so sorting and stepping behave the same.

One thing still needs a look. If anything finds this tab by its caption text, such as a test, saved view settings or a translation catalogue keyed on the source string, it probably needs the new spelling too, or an existing translation will stop matching. A test should check that the browse layout's first tab caption is "Test No" while its key and locate field are unchanged.